A download that runs without a transfer manager, such as a helper process or the benchmark, has to define its own do-nothing parent with four stub overrides. Running a download standalone should need no such boilerplate, because every standalone user repeats the same stubs.

DownloadParent today declares AddTransportData, removedownload, syncdb and parkfailed as pure virtual. Only checkfilehash already has an empty default. So the helper main has to carry an anonymous-namespace Parent class whose overrides just ignore their arguments, return nullptr from syncdb and return false from parkfailed. Those stubs describe "no manager" exactly. I'll turn them into the base class defaults, which fits how checkfilehash is already written. Then the helper can build a plain DownloadParent, and the local class goes away. I'm keeping the interface rather than making the parent pointer optional, so Download needs no null checks on its parent.

The cost is that a real manager that forgets an override now compiles silently. The class comment should say the defaults mean "no manager". Each real subclass probably still needs a look to confirm it overrides all four. A test should build a Download on a bare DownloadParent and check that it runs. I'm also dropping the const on `have` in Download::checkpeer so that the const_cast before Util::getAll can go.